Every display flip sends the full 800 x 600 frame to the window, even when only a small part of the picture changed since the last flip. That wastes copying and window updates every frame. The display should be able to show just the changed areas while the window keeps the rest.

Right now the platform interface has one way to show a frame: Present, which takes the whole 800 x 600 buffer of 0x00RRGGBB pixels. The flip probably knows which areas changed, but it has no way to pass that on, so each backend copies and updates everything. I want a second virtual call that takes the frame plus an array of rectangles, along with a small Rect struct of x, y, w, h in frame pixels. Its default implementation ignores the rectangles and calls Present. That keeps every existing backend correct, since showing the whole frame is always a valid result. Backends that can do better then override it.

In the SDL backend a partial copy only works when the window surface still holds the last frame 1:1. After a resize, a mode change, the renderer path or a scaled view it has to fall back to Present. The headless backend should count pixels presented and keep lastFrame equal to what the window shows. Tests should check that a partial present updates only its rectangles and that the pixel count drops.